When a very long line is scanned in windows, the check for a client delimiter command treats every window as if nothing came before it. If a window, or its part past the seam, starts right after an odd run of backslashes, its first backslash is actually escaped. The scan still reads it as the start of a command such as a backslash shortcut. So the verdict depends on where the window cuts fall and on whether the line is read serially, in parallel, or after skipped ranges. The verdict should match a whole-line reading in every one of these paths.

Today `findDelimiterCommandPast`, and `holdsDelimiterCommand` on top of it, get only the text, a seam and, for the former, a starting offset. The seam is the number of leading bytes that were already searched as the tail of the previous window. Nothing says whether the bytes just before the text end in an odd run of backslashes. Every caller slices a long line into windows: `KeywordFirsts::next`, the range check that reads windows with `readRange`, the main long-line loop, `readOnInParallel`, the search after a skipped range, and the final pass over `whole` with `plainCut`. Each one starts every window with an implicit even run. A backslash at a window's first byte is therefore always taken as unescaped, even when it is the second half of an escaped pair. This is a boundary artefact and has nothing to do with the SQL itself.

My fix is to carry the parity along. The sqltext helpers get an `oddBefore` flag, and a small helper gives the parity of the trailing backslash run given the parity before the text. Each loop keeps an `odd` variable. After a window, it updates that variable over exactly the bytes that precede the next window's start. Windows overlap, so this is not the whole window. It is `size - ReadingSwitchSeam` in the range reader, `view.size() - keep` in the main loop, `onward - from` after a skip, and the full window in the `plainCut` pass, where windows do not overlap. Getting these bounds wrong would break the parity silently, so each one has to match the point where the next window actually begins.

The parallel path is harder. Its windows are searched concurrently, so the parity before a window is not known while the window is being processed. One option is to serialise the parity pass first. I would rather have each window compute its result both ways: whether it holds a command after an even run and after an odd run, and the parity it passes on in each case. The consumer then folds these in order, using `oddBefore` to pick the right result, and the parity flows through. A window whose first byte is not a backslash cannot be affected by the parity before it, so its odd-case verdict just copies the even one. That saves a search. The parity it passes on still needs both cases, because a window made entirely of backslashes carries the incoming parity through. The caller passes in the parity at the window where the parallel read begins.

When `m_ahead.clear` skips a range, the bytes before the next window are never read, so the parity there is lost. Scanning the skipped range just to count backslashes would throw away the saving. Instead I mark the parity unknown. When the next window is read and it starts with a backslash, I count the run backwards from the file at that offset. If it does not start with a backslash, the parity is irrelevant, so I treat it as even. A read failure in that backward count has to set `m_readFailed`, the same way other read errors do.

Edge cases: a run of backslashes that spans several windows, or fills a window completely; a window starting exactly on the second backslash of an escaped pair; the seam region, whose bytes must not be counted twice when updating parity; and the first window of a line, where the parity starts even.

Tests should build long lines whose window boundaries fall inside backslash runs of both parities, with a command-like sequence right after the cut. Each must get the same verdict as a line short enough to be read whole. The same inputs should also run with several threads and search-ahead on, and with a preceding skipped range, so that the parallel fold and the backward count are covered.